The resource gallery test renders fonts, symbols and swatches, but it shows nothing of two things the look-and-feel restyles: popup menus and alert windows. If a change breaks menu rows (height, highlight bar, tick, separator, submenu arrow) or the alert window layout and fonts, no test or screenshot will catch it. Please have the gallery also draw a small sample menu the way the look-and-feel paints one. Please also make the test build a real alert window through the look-and-feel, check that it renders something, and save a screenshot of it for review.

The gallery component's paint routine draws symbols along a row near y 216, then text samples: Roboto Regular at y 266, Roboto Medium at 288, and Roboto Light Italic at x 500, y 266, 460 wide. The test GalleryShowsEveryResource checks a few dark sample points and saves a "resource-gallery" screenshot. No menu or alert styling appears anywhere in it, so the custom drawPopupMenuItem, getIdealPopupMenuItemSize and createAlertWindow overrides go unobserved.

For the menu, I want to call the look-and-feel's own drawing directly instead of opening a real PopupMenu, which would need a separate window and timing. I'll fill a black 160 by 64 rectangle at (840, 206) and lay out four items in it: "80 %", a highlighted and ticked "100 %", a separator, and a "More" entry with a submenu. For each item I ask getIdealPopupMenuItemSize for its height, add 2, and floor it at 8 for the separator and 14 for the others so rows never collapse. Then drawPopupMenuItem paints the row, 2 px in from each side, and a faint white outline frames the box. I should check the rows fit in 64 px. That depends on what the ideal sizes return, which still needs a look. The outline is drawn last, so it sits over any row that does spill past the box. The Light Italic line at x 500, y 266, 460 wide reaches x 960 and would overlap the menu. I'll move it down to y 288 and narrow it to 300 so it ends at 800, next to Roboto Medium.

The test's existing probe points (700,40), (1000,380) and (10,390) all lie outside both the new menu box and the moved text, so the brightness checks should still hold.

For the alert, I'll build a KelvarroLookandFeel in the test and call createAlertWindow with a title, a message, "Reset" and "Cancel", a question icon and 2 buttons. I'll own the result in a unique_ptr and set the look-and-feel on it so child components paint with it too. The test should assert that a snapshot has content and save an "alert-window" screenshot. I'll reset the look-and-feel to nullptr before the window is destroyed, though the laf object is declared first and so outlives the window even without detaching it.